The bar forgets the user's keyword entries whenever it exits, and it offers no built-in keywords when it starts. Keywords should be available from launch and should survive a restart. That includes entries added just before Windows ends the session, so users don't lose their keywords.

WinMain sets the working directory to the exe folder, loads settings, applies run-at-startup, creates the GDI objects and the main window, and runs the message loop. After the loop it resets the working directory and releases the GDI objects. Keywords play no part in this. Nothing seeds the built-in ones, and nothing reads or writes the user's entries. Settings are already saved beside the exe, and WM_ENDSESSION already covers the case where Windows kills the process without destroying the window.

I call AddBuiltinKeywords and then LoadKeyEntries right after the settings. That way the built-ins sit in the store before the saved entries are added. I call SaveKeyEntries after the loop, once SetWorkingDirectoryToExe has run again, because a file chooser may have moved the directory. MainWindowOnDestroy saves only the settings and notes that key entries are saved after the loop. WM_ENDSESSION with a true wParam now saves both files. SaveSettings now takes the bar's top-left point, and the window computes it itself. The app_state header moves to base/. The test fixture resets keyEntryStore, re-adds the built-ins and deletes KEY_ENTRIES_FILE. A test should check that ending the session writes the encoded store.